Links written in inline markdown inside window text come out in the application's link colour rather than the window's own. In a themed window they can clash or be hard to read. Links should take the window's link colour, and text without links should look as it does today.

Right now `inlineMarkdownToHTML` escapes the text, wraps code spans in a span carrying `codeStyle`, and turns each link into a bare anchor with only an href. Qt's rich text colours a bare anchor from the application palette, not the widget's, so a window with its own link colour has its links drawn in the wrong one. The fix is to let the caller pass a `linkStyle` string and put it as an inline style on each anchor. That follows the pattern `codeStyle` already uses for code spans, and it doesn't mean changing the application palette for one window.

The new parameter defaults to empty, so existing callers still compile. When it is empty the anchor should stay exactly as it is now. The style value needs to go through `escaped` like everything else. Callers in the window code probably need to build the style from the window's link colour and pass it in.

A test should pin down three things. With an empty style the output is unchanged. With a style, each anchor carries `style="…"` before `href`. Quotes in the style are escaped.